The program has no way to bring in the data of the old version, so sites that upgrade have to start with an empty database. An administrator should be able to import the old data from the system settings menu, and only an administrator. Such an import writes hundreds of thousands of rows in one transaction, and today's write path is too slow for that. Card numbers and operator ids that the database would treat as equal must be found before anything is written, and that has to hold on SQLite and on a server.

This file is the layer that hides the engine's differences. It already reaches past Qt SQL for SQLite in places. There is a forward cursor that wraps an sqlite3_stmt, and there is a larger cache that is set for the checking connection. For writing there is nothing of that kind, so every insert goes through QSqlQuery. For an import of the old program's data, which can run to hundreds of thousands of rows, Qt SQL's bookkeeping for each bound value costs more than SQLite's own work. On top of that, the default page cache means the indexes are written out and read back again during the one big transaction.

I want to add three things. The first is a scoped object that raises the connection's cache_size to 128 MB for the length of the transaction. I set it as a negative value, in KiB, so the memory is taken only as pages fill it. The object reads the usual value first and remembers it only if setting the new size succeeded, and it puts the usual value back on destruction. It does nothing on a server, and it does nothing when the connection has already closed.

The second is a prepared-statement interface that binds values straight to SQLite. Texts are already UTF-16 in a QString, so I bind them with sqlite3_bind_text16 and SQLITE_STATIC. This is only sound because the caller's QVariantList outlives the step. That holds because the statement is stepped inside run, before it returns. An empty QString may give a null pointer, which SQLite would store as NULL, so an empty text points at u"" instead. Booleans and integer types go in as int64, so flags become 1 and 0. Doubles are bound as doubles, and anything else is converted to text and bound with SQLITE_TRANSIENT. Errors are wrapped in a QSqlError and passed through the same errorText helper, so a failed import reads like any other failure. On a server, or when there is no native handle, the factory returns a null pointer and the caller falls back to QSqlQuery. I would rather have one honest fallback than a half-native path for the server drivers.

The third is a key for comparing card numbers before writing, since a unique-constraint failure halfway through an import is too late. The two engines disagree here. SQLite's NOCASE folds only A to Z, so I fold only those letters and leave all other characters alone. The server's caseless collation is ICU with the root locale at secondary strength, so I build an ICU sort key with the same settings. The collator is opened once and kept in a static. The key buffer starts at 64 bytes and grows when ICU reports that it needs more. If the collator cannot be opened, I fall back to toCaseFolded as the nearest approximation.

Other parts change with this. The header needs the declarations and must include QSqlDatabase. The menu needs the import entry, with a check that only the administrator may use it. Database::dateValue and timeValue should write their digits by hand rather than through toString, because that formatting costs more than the rest of a row. Invalid dates, and years outside 1 to 9999, keep the old path. LedgerStore gains journal totals, collections by handler, and per-table row counts, so an import can be checked against the source.

Tests should pin down the following. An empty string binds as an empty text, not as NULL, and a null variant binds as NULL. A bool is stored as 1 or 0. run reports the number of rows changed, and the statement can run again after a constraint failure. The cache size after the scoped object goes is the same as before it came. On SQLite, "ABC" and "abc" give equal keys while "É" and "é" do not. On a server, case differences give equal keys but accent differences do not. For valid dates, dateValue matches the ISO form exactly.